Scripted sessions set YAV_SKIP_RESUME to opt out of resuming a perch. At a fresh session start that already works, but the `session-resume` hook ignores the variable and still prints the active-perch block, so a scripted session gets perch context it asked not to have. Both hooks should stay silent whenever the variable is present, whatever its value, including empty. They should still exit with status 0, and behaviour with the variable unset should not change.

Right now `run_session_resume` reads the hook input, calls `active_perch_context` for the parent Claude Code pid, and writes the text to stdout without any condition. The opt-out probably lives only in the session-start path, which is why a resume still shows the perch block. I'll check the variable in `run_session_resume` itself, right after `read_hook_input()`, and return 0 there. Reading first means the hook input is still consumed and the status stays 0. I'm not putting the check inside `active_perch_context`. It's a shared builder that takes its inputs as parameters, and it's cleaner to keep environment policy at the command entry. The check uses `platform::get_env`, which needs the `platform/system.h` include. It has to test for presence, not truthiness, because an empty value must also count as opting out. I'll update the header comment on `run_session_resume` to say so.

The test should pin the behaviour of both hooks side by side. The sandbox gets a perch "alice" with a ready file and an info.json whose pid is "BUSY", so its block renders with live="false". With the variable unset, `plugin-session-start` should include both the auto-pick picker and the perch block, and `session-resume` should include only the perch block. With the variable set to "" or "1", neither marker should appear.

`plugin-session-start` emits JSON, so the test parses `hookSpecificOutput.additionalContext` when there is output. Its output may be empty when skipped, so the parse is guarded. `session-resume` emits plain text. Every case must exit with status 0.